Opening the file panel can end the whole program when one project's Project.plist is a small binary property list whose objects are shared references many times over. Copied out, such a list stands for gigabytes. We already handle a sparse list of gigabytes: its card is shown from its name, the file is not touched, and opening it sets the list aside and tells the user. A list like this, only a few kilobytes on disk, should get the same treatment. The panel must stay usable, and the damaged project must be kept, reported and never opened.

The file panel test for huge lists covers one shape today. In a child process it resizes Walk's Project.plist to 3 GB, sparse, and sets an address-space ceiling of 1 GB. It then opens the panel and checks three things: the cards read "test", "Walk", "Run"; choosing Walk leaves the file at its size; no damaged-file report appears. Tapping the chosen card again must keep "test" current and the panel open. It must also produce one report for "Walk" with the reason "the file is 3.0 GB, larger than the 64 MB it may be", move the plist away, and leave a kept copy of the same size.

The gap is a list that is small on disk but large once built. A binary plist can have arrays that point to the same objects again and again. A size check on the file passes it, and the read then builds far more than the ceiling allows, so the process dies before anything is set aside. The reader probably now has to refuse such a list before it expands it. The reason text is "binary property list expands to too many objects: once read it would take more than the 256 MB a list may take". The start-up test and the statistics record test are getting the same shared-object case. The BinaryPlist builder is moving out of its test file into a shared support header, so every test can use one sharedDataList.

I don't want a second, almost identical test. I'll turn this one into a loop over two cases, "sparse" and "shared". Each case has a way to make the list and a check that a file is still that list. Sparse checks the file size; shared compares the bytes to the shared data with fileBytes. Each case also carries its expected reason. The rest of the child body is common, and it's the real point: the card shows without reading, the tap refuses, and the copy is kept and told.

The snag is state between cases. The child sets Walk's plist aside in the sandbox, and the next case would find it gone and a kept copy lying next to it. So each case gets its own home under root() / huge.what, through setHomeOverride and ensureSandbox. UserDefaults is reset too, since its file path follows the home. projectFolder("Walk") has to be taken after the override so it points into that case's sandbox. After the loop I restore the home to root() so teardown and later tests see what they expect. SCOPED_TRACE labels failures with the case name. The shared case writes its list with writeFileAtomically inside an ASSERT_TRUE in the lambda. An assertion failure there only returns from that lambda, but the later checks in the child would still catch the result.

The 1 GB ceiling stays the same for both cases. That makes it a real test for the shared list: building it whole would pass the ceiling many times over, so a child that exits 0 shows the list was refused before it was built. The sparse case keeps its exact reason string. The kept copy is checked with the same isTheList predicate, which for the shared list pins down that it holds the original content, not some rewritten or truncated file.

The header comment needs to tell both stories: the sparse list that held the panel for seconds, and the small shared list that ended the program. The new includes are functional for the std::function fields, FileUtil for the atomic write, and the BinaryPlist support header.